When a query prints more rows than fit on the terminal at an interactive prompt, they scroll past and are lost. With the pager option, tall output should go through the user's $PAGER. Quitting the pager early should end only that output, not the whole session.

Today the os layer in this header has no way to run a program that reads our output, and no way to ask how tall the terminal is. The POSIX side also treats a broken pipe as the end of the process (end_by_broken_pipe). A pager that quits with q would therefore take the whole interactive session down with it. I'm declaring a small non-copyable piped_child here. Its start runs a command through the shell and hands back the write end via fd(). Its finish closes that pipe and waits for the child, and the destructor calls finish so nothing is leaked. I'm also declaring terminal_lines(fd), which returns 0 when fd is no terminal.

On POSIX, start should ignore SIGPIPE while the child runs and put back the previous handler in finish. A write after the pager has left then fails with err_broken_pipe instead of killing us. On Windows, start simply returns false and the output stays on the console. The sys layer wraps the class in piped_program. The console writer holds back output until it passes a screen's worth of lines, then diverts to the pager, and ignores write failures once diverted. Tests should cover two things: a start failure falls back to the console, and an early pager exit leaves the session running.